The history tests test the thinning rule twice: once by calling the rule's function directly, and again through a full thinning run. The table of folders is also long and hard to scan, and the hardcore-pin test builds its own folders and log even though the fixture already has them. I want thinning checked only through the entry point that players actually run, so the rule's internals can change without touching tests. Every case the direct test covered should still be covered, including a clock set back. The file should also read shorter and clearer.

Today the file has a `ThinningRule.KeepsExactlyWhatItPromises` test. It feeds every folder of `History()` plus a hidden `.quorrel-new-` folder to `FoldersToThin`, and checks that the result is exactly the rows marked not kept. It then checks that a clock set back to 2020 thins nothing. Separately, `AThinningKilledAtAnyStepLeavesEveryFolderWhole` runs `ThinHistory` on the same rows and checks the result on disk. The two tests share one table, so the first adds a second coupling to an internal function without testing anything the second can't reach. I'll drop it, along with the include of `snapshot/thinning_rule.h`, and have the killed-thinning test carry its promise. Its comment should now say that thinning keeps exactly the table's folders, whenever it is killed.

The set-back clock moves into that test as a real run. After the index is written, I set `clock.moment` to 2020-01-01, call `ThinHistory`, and assert it returns 0. Then I restore `kNow`. That ordering forces a second change. The kill hook in `files.before` is installed before the first calls today, and it must not fire during the "off without the index" run or the set-back run. So I install it, together with the bin's `moveToTrash`, only after those runs, just before the run that is expected to return 11. The earlier runs use the same `files` without a hook. The directory check after the finishing run also proves that nothing was thinned too early.

The direct test also listed a hidden `.quorrel-new-Zed-…` folder and expected it not to be thinned. The killed-thinning test doesn't create one. The sweep of such leftovers is exercised in the take-snapshot tests. Whether `ThinHistory` ignores a hidden folder still needs a look before I accept losing that case. The `DecodeHistoryIndex(EncodeHistoryIndex(TableIndex()))` round trip in the damaged-index test can go. The killed-thinning test writes the encoded index and relies on its pins, safety marks and last-alive entry to keep the right folders. A lossy encoding would show up there as a wrong set of survivors.

For readability, I'll write the table as a flat list of names, with a leading "-" marking a thinned folder. Each entry becomes a `Row` by stripping that one character, and `kept` is set when it is absent. No real folder name begins with "-". The comments are grouped per line of names instead of per entry, and they keep the reasons: the 24-hour, 7-day and 90-day boundaries, the Monday week start, the pinned and safety snapshots, the last one before Hero died, and the names that are never touched. The hour loop before the table and the Zed week after it stay as they are. In the killed test, folder creation collapses into `WriteFile(root.folder("history/" + …))`, and the inline path choice moves into the `ASSERT_EQ`.

The hardcore-pin test currently makes a `TempFolder` and a log per case. I'll reuse the fixture's `history_`, `log_` and `Read()` instead, calling `fs::remove_all(history_)` at the start of each case. The save lambda then takes folder names relative to `history_` and uses `create_directories`, because the history folder has just been removed. It builds the header with a designated initializer. The status constants are shortened to `kDead` and `kDied`. The four cases and their expectations don't change. A pin appears only when the previous snapshot shows Hero alive in hardcore. Mage's snapshot in between, and Hero's later snapshot, change nothing.

The tests should pin down three things. First, the exact survivors under every kill point, with and without a bin. Second, that a set-back clock thins nothing. Third, the four pin cases. None of them should name the rule's function.